tarvik-cli writes text straight to the C stdout/stderr streams, and probably mangles non-ASCII text (module names, frame text) on some consoles, notably Windows. Every message the tool prints, including `--version` and early errors, should come out consistently in a terminal, a pipe or a file.

Right now two places wrap the C streams directly. `main` builds its own `QTextStream out(stdout)` and `err(stderr)` for `--version` and the early paths, and the output module keeps static `out()` and `err()` streams over the same `FILE*`s. Terminal detection also lives privately in the output module as `stderrIsTerminal`, with `_isatty`/`isatty` behind `Q_OS_WIN`. Nothing decides how text should reach a real console, and platform checks are scattered. I want one `os/console` helper. Its `device(FILE*)` gives the device each stream should wrap, and `isTerminal(FILE*)` replaces the private check. Patching only the output module would leave `main`'s separate streams behaving differently, so both callers should go through the helper.

Edge cases: when output is redirected, the bytes should probably stay exactly as they are today, with only a real terminal handled differently. The returned device has to outlive the static streams. `Progress` must still turn on only when stderr is a terminal. I still need to check other call sites that wrap stdout or stderr themselves. A test should pin down that piped output is byte-for-byte unchanged, that `isTerminal` is false for a redirected stream, and that `--version` prints "tarvik-cli " followed by the version.